When an on-screen keypad key with a dual press/release action is held and the window switches to another unit before the key is let go, the key's release half must still run at the moment of release, and run only once. It must not be skipped, aimed at the newly shown unit, or replayed later. Otherwise the momentary value stays stuck or is overwritten afterwards.

A neighbouring scenario already covers a shift change while a key is held and leaves the release half to that key's own release. The unit-switch case for an on-screen key has no test yet. By the time the mouse comes up, the window shows unit 0, not the unit the press went to. Release handling probably looks up the key through what the window currently shows, so the release half is probably dropped or sent to the wrong unit. It might also be kept pending and fired later. The fix should remember which unit and key took the press and resolve the release against that, not against the current view.

The test presses the on-screen key and waits until `held::kOnScreenMomentary` reads 107. It then sends `QNT/Tovenal/Virtual_Device_Next_Unit`, lets the key go, and waits for 7, which proves the release ran at release time. Next it sets the value to 55, reads the configuration again and lets the queued keys drain. Reading only "55" pins down that no late or duplicate release overwrites the value, and the absence of "[ERROR]" in the output rules out a failed lookup.